The band view's station table is awkward to use while the skimmer runs. Rows are grid positions, not stations, so a highlighted row starts pointing at a different station whenever a station is added above it or the table is re-sorted. Taking a station still only retunes the main receiver to its pitch and throws away everything the skimmer already learned about it. A station that goes quiet never shows it. I want the selection to stay with its station. I want Enter to hand that station's channel to the main receiver with all its settings, and Ctrl+C to copy the call. Escape should close the view. A station should go grey after a while without a character and later drop off the list.

Today the band view fills a QTableWidget cell by cell through SetCell, addressing cells by row index and by bare column numbers. The tests read the call from column 3 and the pitch from column 0. Tuning comes from the widget's cellDoubleClicked signal and sets only the main receiver's centre. Because a row is only a position in the grid, every insert or sort moves the current selection onto a different station. Nothing records when a station was last heard, so nothing can grey a quiet station or drop it.

I'm moving the table to a QTableView over a model of its own, a StationTable built on QAbstractTableModel, with a sort proxy between them. The model keys each row by the station's channel id. An Update with a fresh list of StationViews and the current sample position changes rows in place. It adds rows only through beginInsertRows and endInsertRows, and removes them through beginRemoveRows and endRemoveRows. That way Qt's selection model keeps its persistent indexes attached to the same station across inserts and sorts, which I couldn't get from a widget I was refilling by hand. I could keep the QTableWidget and save and restore the selected call around each refill. That would be fragile, and it would fight the header's own sorting. Named column constants such as kCall and kHeard replace the magic column numbers.

Closed channels are the tricky edge. A station whose channel disappears from the list keeps its row, greyed, until it has been silent longer than kGoneS. Silence past kStaleS turns it grey through a ForegroundRole value. The test needs DL2XY, last heard at 1 s, to be grey and still listed at 20 s, and gone at 62 s. It also needs K1ABC, heard at 19 s with now at 20 s, not to be grey. So kStaleS has to fall between 1 s and 18 s of silence, and kGoneS between 19 s and 60 s. The display of each station's text also needs care. A full window of recent characters may begin mid-word, so I trim to whole words. A delegate keeps the newest whole words that fit the cell.

Handing a station over means more than retuning the main receiver. Enter on a row should copy the skimmed channel's CentreBin, decoder DotLength, DetectorThreshold and CwFilterTreshold into the main channel, so the main receiver doesn't have to reacquire what the skimmer already knows. I'll expose SelectedStation() on BandView so tests and the hand-over code both resolve the station through the proxy. Ctrl+C copies the selected call to the clipboard, and Escape closes the window, which tears the skimmer down through the existing close path.

Other code touches the old widget. The live band-run harness loops over table.item(r, 3), and it has to go through the model and StationTable::kCall instead. The waterfall click still tunes by position, and the test around it should keep passing.

The tests should pin down a few things. Enter on the OK1RR row should leave the main channel at about 900 Hz with its settings equal to the skimmed channel's. Ctrl+C should put "OK1RR" on the clipboard. Escape should hide the view and leave exactly the main channel. A headless test should drive BandView::ShowStations directly with synthetic StationViews. It checks that the selection stays on K1ABC when a lower station is inserted above it, and again after sorting by kHeard descending. It checks the greying at 20 s and the removal at 62 s, with the selection still on K1ABC after the removal.